Single-row lookups in the period store each repeat the same exec, fetch, read field and close sequence by hand. That is easy to get wrong, for example by leaving the cursor open. Every "first row or nothing" read should go through one shared way of doing it.

Right now elementoId and PeriodoStore::LeeValor each call exec, then fetch, read field 0 if a row came back, and close the query before returning. The same pattern appears in the other stores and in the installer. Each copy has to remember the close itself. fb::Query now has unaFila, which returns an optional row. The other stores are switching to it, so I'm doing the same here rather than writing a local helper. Inside the period store, elementoId and LeeValor are the only spots with this pattern.

The behaviour has to stay the same. elementoId returns std::nullopt when there is no row and the aInt of column 0 when there is one. LeeValor returns an empty QString when nothing matches. I'm assuming unaFila runs the statement and closes the cursor itself, which I should confirm in fb::Query. A test should check both the missing-row and present-row cases for each function. It should also run a second bind and query on the same Query after the first, to prove the cursor was released.